The shared test world that gives tests a sprite engine, screen and components lives under the effects tests. Enemy and player tests use it too, and the player tests reach components through an awkward nested member. It should become a neutral support fixture so that every playfield test can share it naturally.

Today the fuel test and the other effects tests include tests/game/effects/EffectsTestWorld.h and hold a TEffectsTestWorld. The enemy world derives from it, and the player tests reach components through World().w.Components, so they seem to wrap the effects world as a member rather than being one. That nesting and the effects-only location are the problem. The fixture has nothing specific to effects: it provides Sprites(), Screen(), Pixel() and Components for any playfield scene.

I am moving it to tests/game/support/PlayfieldTestWorld.h as TPlayfieldTestWorld. I am renaming it rather than adding an alias because an alias would keep the misleading effects name around. In this file that means changing the include, the fixture member, and the LitPixels helper's parameter type. The behaviour of the tests stays the same. Elsewhere, TEnemyTestWorld now inherits from the new class, and the player world should probably inherit from it too, since it drops the inner w. The build lists for the test sources still need a look.